The editor pane's line-number gutter is always sized for five digits. Once a page has 100,000 lines or more, the larger line numbers no longer fit and get cut off. The gutter should widen to hold the largest line number whole, never drop below five digits, and stay correct when the gutter is hidden and then shown again.

Today SetGutterVisible turns line numbers on for margin 0 and sets its width from the fixed string "00000", or sets it to 0 when hiding. Nothing resizes the margin when the line count grows, so six-digit numbers overflow. My plan is to size the margin from the digit count of SciLineCount(), with a minimum of five. I'll recompute it on QsciScintilla's linesChanged signal, which tracks line-count changes directly and is cheaper than reacting to every textChanged. To avoid calling setMarginWidth on every line added, I'll cache the current digit count and only resize when it changes. I also need to store whether the gutter is visible, so that a hidden gutter stays at width 0.

SetGutterVisible has to reset the cached digits. Otherwise showing the gutter again would skip the resize and leave the width at 0. The test should pin three things down, measured against SCI_TEXTWIDTH in STYLE_LINENUMBER. A short text still gets at least five digits of width. Loading 123,456 lines widens the margin to fit "123456". Hiding and then re-showing the gutter gives 0 while hidden and the full width again afterwards.